ldplot keeps its own line splitting and word splitting for the block file and the genetic map. Other code now does the same job: a shared text scanner, a block-file reader, and a decimal parser in the formats layer. The result is two ways of reading the same kind of text, which can drift apart on line breaks, white space or over-long lines. ldplot should read these files through the shared layer under its own rules. Messages, the 1 MiB line limit and line numbers in errors should stay as they are today, and ldplot should no longer depend on the bounds reader's parser.

Today LineReader owns a 64 KiB buffer and a std::function reader. next() searches for '\n' with memchr and appends into a std::string. It counts lines itself and stops with tooLong_ set once the collected line would pass maxLength. splitWords() treats space and '\t' through '\r' as separators. The block-file reader splits each line, checks the header words, and skips empty lines. After the loop it reports the too-long error and a missing header. The genetic map reader works the same way and borrows ldtile::parseBound for the cM column.

I plan to keep LineReader as a thin layer over ldtools::StreamWindow and a TextScanner built with TextRules{.maxLine = maxLength}. next() hands back a string_view that is only valid until the next call, so the map reader's locals become string_views. It still copies the chromosome into a std::string, which matters now. The scanner holds a reference to the window, so LineReader must not be copied. number() comes from scanner_.line(), and its comment has to say that it also numbers the line that was too long.

The block file switches to ldtools::BlockFileReader with the header required and the same maxLine. Its noHeader and lineTooLong results become the existing messages, produced in the loop through failAt with lines.line(). I still need to check that a noHeader result carries line 1 and that blank lines are skipped as they were before. The too-long message moves into lineTooLong() so both readers give identical text. splitWords leaves this module, and the map switches to ldtools::splitWords and ldtools::parseDecimal. Tests should cover a missing or wrong header, a line over 1048576 bytes with its line number, a last line without a break, CRLF endings, and decimal cM parsing.